The long soak test only exercises the measurement window. For hours it polls the module under a schedule of injected faults, but it never leaves that window. The parameter window's reads, both the parameters and the energy counters, are never exercised under faults, and neither is the switch from acquisition to that window and back, over a long run. A wrong value shown there, or acquisition that fails to resume afterwards, would go unnoticed. The soak should now and then cover these reads under the same fault schedule, check what they show, and report how many it did in the benchmark table.

Right now `MeasureSoak` advances the fake clock second by second. Just before each tick it draws a fault with `drawFault(s, modbus)`, indexing the schedule by the second. It then compares the boxes with what the module sent and tracks log length and RSS. Nothing in the loop touches the parameter form, so a fault hitting a parameter or energy answer is never seen.

My plan is a periodic detour inside the loop, after the per-tick comparison. When `s % kExcursionS == kExcursionS - 1`, with the period set to 300 seconds, the loop runs an `excursion`. It stops acquisition with `Command1`, opens the parameter window through `Menu6` and picks `form8()` or `form7()` by `variant().threePhase`. It reads parameters (`Command4`), then energy (`Command1`), returns with `Menu4`, drops stray writes and restarts acquisition. The detour can change what the measurement window shows, so afterwards I reset `expected` from `shownNow()` rather than carry a stale expectation into the next tick.

These reads consume fault slots too, so the schedule can no longer be keyed by the second. I switch `drawFault` to take `t.requests`, and each excursion read draws with `t.requests++`. That way the block distribution (2 % of each fault per `kBlock`) stays spread over every answer, not just the polled ones, and the per-fault percentages in the table still divide by the true request count. Each read asserts exactly one write went out. It then advances the clock by 1100 ms, enough to clear the button lock and let a late answer land before checking.

For the parameters I have no independent model to compare against, so I take the first whole answer as truth. A whole answer is one with no fault, or only a late one. If the very first read is faulted, the truth is still empty, and the form must simply keep what it showed before. For energy I can compute the expected boxes. I take k as the product of `BoxValue` over `Text3`..`Text6`, pass `module->forwardCount()` and `reverseCount()` through `params::EnergyKWh`, narrow to float, and format forward, reverse and their difference with `FormatReading`, which probably matches how the form renders them. On a faulted energy read the boxes must stay as they were. A mismatch under a fault on the non-Modbus protocol is counted as `sumMissed`, since an 8-bit sum can let a corrupted answer through. Any other mismatch fails the test.

Alternatives I rejected: running the parameter reads as a separate test would miss the interaction with a live acquisition session and with the fault schedule's phase. Checking only that a read sent something would miss wrong values. I keep the checks inside lambdas in the excursion so the fault-versus-protocol rule lives in one place for both kinds of read.

The `Tally` gains `paramReads` and `energyReads`, and `PrintRow` gets a "param+energy" column in both the heading and the row format, with widths kept aligned. What the test pins down: after each excursion the measurement window is visible again and acquisition resumes cleanly. Every read sends exactly one request. Parameters show a stable truth or remain unchanged. Energy boxes equal the module's counters converted with the current constants, except where a faulted answer slipped past the simple checksum, which is counted rather than failed. I still need to confirm that `Menu4` and the follow-up `takeWrites()` leave no pending request that would confuse the next tick's comparison.